The CSS element readers for media queries and rules each build their own read transaction, declare a string, call a shared helper that fills that string through an out-parameter and reports success with a bool, and then branch on the result. Both readers repeat the same boilerplate, and the helper's contract, where a bool says whether the string is meaningful, is easy to misuse. I want the helper to give back the block header text as a single optional result and to own its transaction, so each reader becomes a one-line "accept or nothing". Parsing behaviour should stay exactly as it is.

Right now readUpToBlock takes a ReadTransaction opened by the caller, a predicate for the first character, and a string reference. It checks that the source can deliver, that the first character satisfies the predicate, and that takeThrough("{", text) succeeds. Otherwise it calls in.fail() and returns false. KrDTDElementRead_MediaQueryCSS::read and KrDTDElementRead_RuleCSS::read each open their own transaction around it, pass either a lambda for '@' or isSelectorStart, and on success accept the moved string. The transaction is never used for anything except the helper, so it belongs inside the helper.

I'm changing the helper to take the KrDTDElementReader itself, open the ReadTransaction internally, and return std::optional<std::string>: the text on success, nullopt after in.fail() otherwise. The comment should say that nothing is consumed on failure, because the transaction lives and fails inside the helper now. Each reader becomes "if there is a value, accept the moved *value, otherwise nullptr". I'm also replacing the bool plus out-parameter with an optional rather than, say, returning the string and using emptiness as the failure signal. The element reader is getting the same treatment for its attribute parsing, so the optional style matches there.

One thing to check is the order of destruction: the transaction now ends before accept() runs. I'm assuming that commit-on-success happens when the transaction is destroyed without fail(), but I still need to look at ReadTransaction to confirm this. Tests should pin down the following. An '@' query and a selector each yield their text without the "{". A non-matching first character or missing "{" yields nullptr and leaves the source position untouched. "@{" accepts the string "@".